When a second copy of the program starts, it only shows a notice that one is already running. A SIGTERM sent while that notice, or any other start-up dialog, is open does not end the process cleanly. Service managers and tests need these signals to stop the program at any point during start-up, not only once the main event loop runs.

In Run, QuitOnTerminationSignals is called only after the instance lock has been checked and ShowStartupFailure may already have put up a dialog. A signal that arrives before then finds no handler installed. The handler's callback calls QCoreApplication::exit(0), and if that fires while a modal dialog's nested loop runs, it probably ends only that inner loop. Run then goes on into QApplication::exec() and the process keeps running. I'm moving the call into main, right after the QApplication exists, so the handler is in place before any dialog.

The notifier callback also records that a signal arrived, and TerminationRequested exposes that flag. Run then skips QApplication::exec() when the flag is set, and FormMain->SetExchange(nullptr) still runs afterwards. A test should start one copy, plant IMPORT/processing.lck, and start a second copy. It then checks that the lock survives, that SIGTERM stops the second copy with status 0 if it is still running, and that the first copy is still running and also ends cleanly.